Saving a group of settings costs one full read, parse and rewrite of the INI file for every key. The machine-info save needs a temporary copy and a rename of its own just to get all of its keys written together. A failure partway through a settings save can leave only some of its keys written. Saving several keys should take one read and one rewrite, leave the file with all of them or none, and give exactly the text that writing them one at a time would have given. A key given twice takes its later value.

Today writeString loads the file into an IniText and finds the key with findKey, which scans the parsed lines for the first section of that name. It then edits one line, or inserts one, or appends a new section, and writes the whole file back. The edit touches only ini.lines and leaves ini.parsed stale. That is harmless while the text is thrown away after one key. Callers that save many keys pay for it once per key. The settings writer calls writeString in a loop and stops at the first failure, so a failure can leave earlier keys written and later ones not. The KMParam save copies the file to a temporary, runs each write against the copy, and renames the copy into place.

I will move the per-key edit into a helper, setKey, that works on an already-loaded IniText. The new writeStrings loads once, returns an error before touching anything if the file is unreadable, cleans CR and LF out of each value as before, applies the entries in order, and then goes on to the existing encode-and-write step. writeString becomes a one-entry call to writeStrings, so the line-editing rules live in one place. I considered keeping the temporary-copy approach and extending it to the settings file. I rejected it because it still parses and rewrites the copy once per key, and it duplicates file handling that IniFile already owns.

The main edge case is that later entries must see what earlier ones did. So setKey re-parses every line it replaces or inserts and keeps ini.parsed in step with ini.lines. Then a section created earlier in the same save receives the next key in it, instead of getting a second section header. A key given twice matches the line just written and is overwritten, and it keeps the spelling of the key already in the file. Insertions land after the section's last non-blank line, so blank lines that separate sections stay where they are. While I am here, findKey's blank-line check and the key-text trim use QStringView so they do not build temporary strings, and the position of '=' is held in a qsizetype.

Callers change with this. The header gains a small entry type holding section, key and value, plus the new declaration, and its description now says a write changes its keys' lines. SettingsWriter only collects entries, and its save() does a single write. The KMParam save drops its temporary file, rename and the includes those needed, and hands its entries to one call.

The test should write every existing write-rule case, plus a new key in a section the save creates and a second, differently-cased write to a key already written, two ways: in one save, and key by key on the same original file. The two files must be byte-identical. The one-save file must also end with the new section holding the later value followed by the added key, which pins down both the duplicate rule and the re-parse.